Crop strings of the form W:H:X:Y are read in several places, each with its own pattern and its own rules about signs, digit counts and surrounding text. They can disagree on the same input. I want one reader that every caller uses, with each caller stating its rules, so crops parse the same way everywhere.

Today cropReportIn uses a multiline regular expression that allows minus signs and trailing spaces, tabs or carriage returns. validateCropText uses a separate pattern of one to four digits per group, then splits on colons and calls toInt. isCropString, cropRect and findCropString each have their own rules. Regex \d matches only ASCII digits here, and nothing guards against overflow. I'll declare one parser, parseCrop, which returns a small value type holding the four numbers, with rect() and equality. A syntax struct selects whole-text versus first-group-anywhere matching, whether minus signs are allowed, and a digit cap. formatCrop writes the result back. Keeping options explicit beats copying patterns around.

Edge cases. Whole-text mode must reject a trailing newline, because the text may reach a command. Only ASCII digits count. Numbers too large for an int are refused. With a digit cap, anywhere-mode takes the first group it finds, so a five-digit run yields its last four digits, and a final number is cut at four. cropReportIn splits the output into lines, takes the last "crop=", and trims trailing whitespace. validateCropText clamps the parsed struct. The remaining helpers still need routing through the parser. A table test should pin all of these behaviours.